When tonalign reads its criteria arguments (ErrorLimit, Gain, Tolerance, SkipSamples), it quietly accepts text it cannot fully read. "6dB" is taken as 6 with the "dB" dropped, and "abc" is taken as 0. A mistyped criterion therefore changes the comparison with no sign to the user. The report should say when a criterion does not start with a number, or when it has trailing text that was ignored. How values are converted should not change: the aim is to make surprising readings visible, not to reject them.

The integer and float converters skip leading white space, read as much of a number as they can, and throw away where they stopped. ConvertInteger loops while DigitValue is below the base and saturates the magnitude. ConvertFloat rebuilds the text as plain decimal for strtod and adds an exponent only when digits follow the 'e'. Neither one returns the end position, so the program cannot tell that input was left over or that nothing was read. The header already says that text not starting with a number gives 0, and that silent 0 is the problem.

I could have the warning code call strtol or strtod and check their end pointers. Those functions do not follow the same rules as these converters: the saturation, the digit and base handling, and the choice of when an exponent counts. The warning could then disagree with the value actually used. Instead I will move each converter's body into a file-local scanner that also reports its end (ScanInteger, ScanFloat). ConvertInteger and ConvertFloat become thin wrappers, so their results stay the same. ReadingOf runs the matching scanner for an ArgumentKind and returns a TextReading: whether any number was read (end differs from text), plus the rest of the text with white space trimmed from both ends.

There are some edge cases. For an integer, the end must fall back to text when no digits follow, even if spaces or a sign were skipped, so "-" counts as no number. For a float, the end must move past the exponent only when the exponent has digits. That way "1e" leaves "e" unread, which matches what strtod is given. The float end starts at text, so a text with no number should report none, though I still need to check how ScanFloat sets its end on that path. Trailing blanks such as "6 " must not produce a warning.

Outside this file, the header gains ArgumentKind, TextReading and ReadingOf. The report program builds messages for the four criteria in order, the request carries those messages through to each channel's result, and the single-run path passes the same texts to both ConvertCriteria and the warning builder. Tests should pin down a few cases: "6dB" as a float reads a number and leaves "dB", "abc" reads no number, "  12  " leaves nothing unread, "1e" leaves "e", and ConvertInteger and ConvertFloat return the same values as before.